The Windows release tests in this header share one paragraph comment and have no comment of their own. A reader has to work out which test answers "this release or later" and which answers "exactly this release". The comment also never says what happens on a release outside the NT family. Each test should say plainly what it answers, as a version and build threshold, and the group should read as one block in generated documentation. Callers then stop guessing at boundaries such as 6.0 build 6001.

Right now the seven functions from JOV_IsWinNT to JOV_IsWin7Or2008R2 sit under a plain comment. It says the first five answer 1 on that release or a later NT-family one. It says JOV_IsWin2008 (6.0 from build 6001) and JOV_IsWin7Or2008R2 (6.1 from build 7600) are exact, and that a failed version query answers 0 for the rest of the process. It also covers the per-test GetVersionExW cache and the race on a test's first call. The functions themselves carry no comment. The version number behind each of the first five is stated nowhere, so a reader can't tell that JOV_IsWinXP means 5.1 or later. The non-NT case is only implied.

I am going to make the block a documentation group, an @name heading wrapped in @{ and @}, so the shared text attaches to every member. I keep the cache, race and failure sentences as they are and add that every test answers 0 outside the NT family. Each declaration then gets a short trailing comment with its threshold: any NT release, then 5.0, 5.1, 5.2 and 6.0 or later, then 6.0 from build 6001 only and 6.1 from build 7600 only. Putting the thresholds beside the names is better than a longer paragraph, because a reader looking at one function finds its meaning on its own line.

This is comment-only. Other headers are getting the same kind of per-member comments, so it matches that style. No behaviour changes and there is nothing new to test, but I should still check the numbers against the implementation. In particular, I need to confirm that the exact tests really reject later builds or minor versions.